The custom entries are fragile. When saving a new or changed entry fails on disk, the reader has no clear path back to the editor with their text kept, so a failed write can cost them what they typed. There is also no way to save one's own entries and supplements to a file and bring them back later, for example after reinstalling or on another machine. I want a failed save to reopen the editor with the text and the failure shown, and a backup and restore of custom entries. Restore should merge, skip what is already there, keep the reader's text on conflicts, and report anything it cannot place.

Today the fixture builds CustomEntryCommands from the core, the custom folder, the editor double and the confirmation double, and nothing else. The commands write the custom files through the real file system, so a test cannot make one particular write fail. It can only break the folder as a whole, and that says nothing about what happens to the text the reader just typed. To test the failure path I need the commands to take a FileSystem. The fixture's Commands() then takes one too and defaults to RealFileSystem(), so every existing test keeps calling Commands() unchanged.

I prefer an injected file system over permission tricks like read-only folders or files in the way. Those depend on who runs the tests, and they fail every call, not a chosen one. FaultyFileSystem can fail exactly the first file call and then let the next save succeed (SingleFailure), or keep failing (Crash). That lets me pin down two distinct behaviours. First, a save that fails once reopens the editor: the second showing carries a non-empty failure and the same Greek and description text the reader entered. The retry then lands, and bravo ends up in the index with kind 'C'. Second, when every save fails and the reader cancels the reopened editor, the command returns EditOutcome::Failed, not a plain cancel, because the window has already shown the failure. That second showing must stay in EditMode::Update with the reader's description intact.

Restore is the other half. A backup lists entries as BackupEntry values with a kind, a headword, Greek and a description. Kind 'A' is a supplement to an existing dictionary headword, and 'C' is an entry of the reader's own. RestoreEntries returns a RestoreReport so the caller can tell the reader what happened: a status, how many entries were added, how many were skipped, which headwords have no place, and which ones conflict. A supplement for a headword the dictionary lacks, such as omega, cannot be placed. It goes into notPlaced rather than failing the whole restore or being silently dropped.

The edge cases I want pinned concern merging and byte fidelity. The test backup carries descriptions with CRLF line breaks, braces and backslashes, because those are the characters most likely to be mangled by the custom file format. After the first restore, a fresh backup must serialize, through WriteBackup, to exactly the input minus the unplaced entry. Restoring again with the same entries must count them as skipped. If a supplement's text now differs, the reader's existing text is kept and the headword is reported in conflicts; checking that "other text" never appears in the next backup covers this. A supplement whose description is empty is still a real entry and counts as added, which is what the new gamma line checks.

Beyond this test file, the commands class needs the FileSystem parameter, the restore and backup operations, and the reopen-on-failure loop. The backup format lives in an entry_backup header. The custom entries menu grows a separator and three items (custom folder, backup, restore), each with its own picture, so the GUI tests that count or list the menu actions have to change. The command-line tool probably gains matching backup and restore commands, which want their own round-trip test.

In this file I add two tests. One covers the failed save bringing the editor back with the text, including cancelling after a failure. The other covers restore merging, skipping, reporting conflicts and unplaced headwords, and round-tripping through a backup byte for byte.